Fetching a large response through the request routine gets slow out of proportion to its size: each piece read seems to rebuild the whole body received so far. The code that closes the call's handles is also repeated at every early exit, so any new exit, or anything thrown midway, can leak handles. The method is compared against bare numbers. I want reading to take time in proportion to the body's size. Handles must be closed on every way out, request first, then connection, then internet handle. Method checks should read by name. Observable behaviour must otherwise stay the same.

Today http_request opens the internet handle, connects, opens the request, sends and reads, then queries the raw head. It closes request, connection and internet by hand. Each failure point has its own cleanup. A failed connect closes the internet handle, and a failed open_request closes the connection and the internet handle. The success path closes all three after the head is read. The order is right everywhere, but it is spelled out three times. Nothing covers an exit the code does not foresee, such as an exception from the client or from an allocation.

The read loop is the real cost. Each piece comes into a zeroed buffer of read_piece bytes, and the result is built as join_buffers of the old response and the new piece's head. Join probably copies both parts into a fresh buffer every time. That makes the whole read quadratic in the number of pieces, which hurts badly on a body of several megabytes. I append each piece onto the end of the response with insert instead, so the buffer grows geometrically and the total work stays linear. The old loop clamped a count larger than the piece to read_piece. I keep that with std::min against the piece's size, so a client that over-reports still cannot make me copy past the buffer. The piece itself can be a plain local array; it needs no zeroing, since only the first count bytes are used.

For cleanup, the code already suggests a shape: three handles, always closed in one fixed order, and skipped when null. A small scope guard in the anonymous namespace fits that. It holds the client and the three handles, and its destructor walks request, connection, internet, closing each one that is not null_handle. It must not be copyable, or two copies would close the same handles twice. A generic deferred lambda would also work. But a named holder keeps the order in one place and makes each early return a bare return {}. I open a block around everything that needs the handles. The raw head has to be queried while the request is still open, so head is declared before the block and assigned inside it. Cookie gathering and the rest then run after the handles are closed, as they did before.

The method literals 0 and 1 become the named method_get and method_post from the header. The range check uses method_get and method_connect, and a number outside that range still falls back to GET. The verb table gets a note that HttpMethod indexes it, since the two must stay in step. A GET still passes the address of the single static zero byte as its body. Other methods still pass null when they have no bytes.

Another file adds a last_error() override to the curl client. Whether other clients or callers depend on this routine's exits needs a look, but the routine's own contract is unchanged.

Tests should pin down several things. A body spread over many reads comes back whole and in order. A client reporting more than the buffer size yields exactly the buffer's worth per read. At each failure point, only the handles actually opened are closed, in the order request, connection, internet, and none is closed twice. A successful call closes all three in that order, after the head is queried. An out-of-range method still goes out as GET, and a POST without its own Content-Type still gets the form content type added.